When only one or two voices are sounding, rendering still runs them on the full-width kernels of the current path. That means at least four lanes on the baseline and more on AVX2 or AVX-512, so most lanes are empty and their cost is wasted. A solo line should pay only for the voices it has, and it must give bit-identical results to the wider paths.

Today for_voices starts from current(). The only narrowing it does is to drop from AVX-512 to AVX2 when the voices fit in one AVX2 register and AVX2 is supported. The smallest group it can pick is the baseline's four SSE2 lanes, so a single voice on an AVX-512 machine still runs eight lanes with seven of them empty. I want a kernel table built by make_kernels<2> on kSse2, declared next to the other tables, and I want for_voices to return it whenever voices <= its lanes. That check comes before any path choice. A single lane would be the obvious narrower option, but it would not compile down to plain floats in registers, and two lanes cost no more, so one group serves both one and two voices.

Paths must give the same bits, because a render can switch paths between blocks. So a test should compare the pair kernels against kSse2Kernels on the first two lanes. It should cover mallet stages both awake and asleep, with and without noise, damper state, and an odd sample count so the last sample runs alone. The existing lane-extraction and mixing test should also iterate over the pair table.